Closing the main window can hang for a long time while an archive backfill is still running. The close waits for the backfill to finish, and the backfill deliberately spaces its page requests apart, so every remaining page adds to the wait. Closing should end a pending backfill promptly instead. Separately, when a refresh fails because the source asked us to wait, it is reported as "too few records". It should be reported as a request to wait, so that the status shown reflects what the source actually said.

Today closeEvent calls m_archivePool.waitForDone() before the window closes. backfillArchive queues fillGaps jobs on that pool with kenoJsonPager(source), and the pager keeps pages at least kPageSpacing apart by sleeping between them. Nothing tells a queued or running job that the window is going away. The close therefore blocks until every remaining page has been fetched and every pause has been slept out. In beginRefresh, the failure is set to None when there is a history and to TooFewRecords otherwise. That ignores the askedToWait outcome of the fetch, so a source that asked us to back off looks like one that returned too little data.

I want to give MainWindow a shared atomic flag, m_closing, and set it first thing in closeEvent, before waitForDone. The backfill then gets a PagePacing whose sleep waits in short slices and returns as soon as the flag is set. The pacing also gets a new stopped hook that the pager checks before each request, returning nullopt when it is true. Holding the flag in a shared_ptr means the lambdas copied onto the pool thread never depend on the window object's lifetime. A condition variable would wake the sleep instantly, but it needs more plumbing than a 20 ms poll is worth here. I leave pacing.now unset, so I need to confirm that kenoJsonPager handles an empty now.

One limit remains: a request that is already in flight still finishes. I also need to check that fillGaps treats the early nullopt as a normal end rather than an error. A test should pin down three things. A pager whose stopped hook returns true makes no further fetches. The sleep returns early once the flag flips. A fetch with askedToWait and no history maps to AskedToWait rather than TooFewRecords.